The equalizer's output must not depend on how the host slices the audio into buffers. Feeding a signal as one long buffer, one frame at a time, or in uneven chunks should give bit-identical samples. This must hold for any band count, odd or even, in mono and stereo, when bands push the signal into clipping, and when a buffer or the whole signal ends partway through a stereo frame. Today nothing checks this, so a fast path for long buffers could drift from the per-sample behaviour unnoticed.

The equalizer probably processes a long buffer in two ways. It runs a fast middle stretch where every band can be handled without per-sample bounds or channel checks, and a checked stretch at the edges where frames, channels and buffer ends have to be watched. A one-frame buffer never reaches the fast stretch, so every band sees every frame through the checked road. If the two roads differ in clipping, in rounding, in the order bands are applied, or in which channel's filter state is advanced, the output shifts with buffer size. Nothing I know of checks for that today. The comparison has to be exact equality, because any tolerance would hide a state mismatch that only shows up later.

I want one test that drives three identically configured clsDSP instances: one with the whole signal, one frame by frame, and one in an irregular sequence of whole-frame chunk sizes produced by a simple recurrence. All three outputs must match. I sweep channels over 1 and 2 and band counts 1, 2, 3, 4, 7 and 10, so odd and even counts both hit any pairing in the fast loop. Gains alternate between +12 and −9 dB so some bands clip. The signal is tone plus noise and 30001 samples long, which is odd, so in stereo the last frame is short. That odd trailing sample has to count as a left sample on every road.

I also assert that the whole-buffer output differs from the input. This keeps the test from passing trivially if the equalizer were bypassed. The channel and band count go into each failure message so that a mismatch points to the exact configuration.